The fuzz harness derives each channel's expected value from the model's minimum alone. That value is wrong when the value lies above the codes, where the minimum stays at its ceiling. Every kernel's comparison then fails falsely on such inputs. The harness should compute the correct expected value so real mismatches stand out.

Right now the harness folds the fuzzed line into a fresh `model::Ranges` with `model::fold_line`. Then, for every channel with a nonzero `values` count, it pushes `expected.minimum[chan]` as that channel's expected value. It then checks each kernel from `scan::kernels()` against that list. For a fresh range the minimum normally equals the single value folded in. The exception is a value lying above the codes: the minimum stays at 1024 and only `maximum` records the value. In that case the harness expects 1024 and flags a kernel that is behaving correctly.

I'll keep the skip for channels with no values. When `minimum[chan]` is exactly 1024, I take the maximum as the expected value, and otherwise the minimum. Keying on the 1024 sentinel follows from how the model leaves the minimum in that case. That rests on my reading of `empty_ranges` and `fold_line`, which I should double-check. I'll also add a short comment explaining the rule. A useful seed would be a line whose value sits above the codes, so the comparison uses the maximum there.